Running the command-line remind with the apply option can write changes to lists that are also open in the Tardigo app. The app's open copy and the file on disk then disagree. Lists open in the app should be left alone. If the command cannot tell which lists are open, it should say so and fail rather than guess.

Today commandRemind merges the paths given on the command line with those from collectDocs() when all is set. It dedupes them with uniqueFiles and hands the result straight to minder.setDocs, so every list is scanned whether or not the app has it open. Read-only runs are probably harmless. With kApply, though, changes probably go back to the files, and an app holding the same list would later overwrite them or work from a stale copy.

I want to add a helper in a new cli/open_lists.h, listsNotOpenInTardigo(docs, paths). It takes the candidate lists and returns the ones not open in the app, or nothing when that cannot be determined. Passing paths separately probably lets it tell the user about lists they named explicitly. I apply the filter only when kApply is set, so plain reminding keeps scanning everything. When there is no answer, I set status to Failure and scan an empty list instead of falling back to all of them. Per-list filtering seems better than refusing the whole run when one list is open. Tests should pin down three things: an open list is skipped under apply, the other lists are still scanned, and an undeterminable answer yields Failure with nothing scanned.